When an agent starts the link bridge with its key token in the environment (VORN_SLK and the like), the MCP tool calls it makes should carry that token without the agent naming it in every call. A token given in a particular call should still win, and with no token at all the request should go to the daemon as it does today.

Today a tool call probably only wraps its request as {"slk":…,"request":{…}} when the call's own arguments carry an slk. Otherwise it sends the bare request, so an agent configured through the environment has to repeat the token in each call. I want the bridge to read the token once at start. In run_link this happens after the socket path check and before serving or running a command. If reading it fails, run_link returns the error text and does not start. The token is kept as an ambient value, and the MCP session falls back to it when a call names none. I keep the ambient value settable and clearable through the key_token header so the tool-call test can drive it directly, without touching the process environment. I also have serve print a warning when --slk appears among the arguments, because the environment is the intended channel.

The test pins down the precedence with one FakeDaemon and three wallet_list calls. With the ambient token set, an empty call sends the ambient slk first, wrapping the wallet_list request. A call carrying its own slk sends that one instead. After clearing the ambient token, the request goes out bare, starting with {"type":"wallet_list",. The last check matters: it shows that clearing leaves no stale token behind, and that the old behaviour stays intact when nothing is configured.